While a run goes, the status bar's "AID: … ms/iter" figure and its remaining-time estimate come out wrong, because the time being measured does not cover the steps being counted. The step time should be the true mean over the steps since the status text was last shown. The window should also be testable against a controlled clock, delete its own temporary files when it goes away, and keep a minimum size that suits the screen it is on.

Today ShowProgressText keeps only a step count, `progressSteps_`, an int. It divides ElapsedSeconds(st, st.RunStartStamp) by the steps taken since that count. The run loop restamps RunStartStamp at each of its own refreshes, and the panel shows only some of those refreshes. So the time is measured from the loop's last restamp, while the steps are counted from the last text the panel showed. The quotient is too small, and the remaining-time estimate is off with it. I will keep the window's own reference instead. `progressStamp_` is a clock reading taken next to `progressSteps_`, and I reset both after every text shown, not only after running texts. The step time is then (now - progressStamp_) in seconds divided by the steps since. A stamp of zero or below means there is no reference yet, so the first running text sets the reference to now. Its steps come to 0, and the existing guard turns that into -1. I widen the count to long long to match a long run's step count.

To test this I need time that I control. NowDays will call an optional `Clock` std::function when one is installed and fall back to SystemNowDays otherwise. A test can then make each step take exactly 1 ms and have the loop restamp every 30 steps. The panel is shown at steps that do not line up with those restamps, and every text must still read 1.0 ms/iter. In the same header I declare RemoveTemporaryFiles, for the destructor to delete the instance's temporary sequence and its constituent file. I also declare FitMinimumToFrame and a moveEvent override. These probably refit the minimum size to the screen when the window moves, and they replace the fixed 800×600 minimum.